When a second picture file is handed to the app while the review screen for a first one is still up, the review is closed from outside. The pick that owns it is never told, so it never ends, and the app's copy of the first file is left behind. A warp that finishes after that close can also deliver a page nobody asked for. The pick should end as a cancel does, and a late result should be dropped.

Today ReviewViewController only speaks to its delegate in two ways: retake() sends reviewViewControllerDidCancel, and didFinishWarpingWithImagePostProcessingRequired sends the finished image. If UIKit dismisses the screen some other way, nothing is said. PickImageIntent then keeps its state, including the app's file copy, and a warp still running in the background can later hand over a page for a screen that is gone. I will track whether the delegate has already heard the user's choice with a flag, answered_. It is cleared in setImage, since a new picture means a new question, and set in retake and on a successful warp. In viewDidDisappear, if the flag is not set and isBeingDismissed() is true, I mark it set and call a new reviewViewControllerWasDismissed on the delegate. It gets an empty default body, so delegates that do not care need no change. Checking isBeingDismissed rather than reacting to every disappearance matters, because the review can disappear while something is presented over it and that is not an ending.

The warp path must check the flag before telling the delegate and return early, so that a result arriving after a dismissal or a cancel is dropped. Placing the check after the null-image test keeps warpDidFail behaviour as it is. PickImageIntent implements the new call as a cancel so its file copy is released. NewPageViewController gets the same kind of dismissal handling. Tests should check three things: an outside dismissal produces exactly one delegate call, Retake followed by dismissal produces only the cancel, and a warp that finishes after dismissal reaches no delegate.